The chart label width test checks a tab only as the label's first character. That mixes tab expansion with however a leading blank is handled. The tab case should put the tab between visible characters, so the test checks only the expanded width, which should still be 9 columns.

The `LabelsMadeSafe` test parses small chart bodies and checks the width each label measures to. The tab case is "\tx,1\n", expected at 9 columns. Expanding the tab to the next stop and then adding the "x" gives that 9, but only because the tab is the first thing in the label. Related work in other files touches how text is measured and how blanks at the edges of cells are treated: a plain-ASCII fast path in line breaking, and a plain-cell check that turns down cells with spaces at either end. So a label that begins with a blank is probably fragile ground for a test whose only aim is tab expansion.

I change the body to "a\tx,1\n" and keep 9. The "a" sits in column 1, the tab runs to the same stop, and the "x" brings the width to 9. The expected number stays the same, but the tab is now inside the label. The other two cases, the 21-column ASCII label and the two wide characters at 4, stay as they are. The test should still show that the tab expands and that the width does not depend on how a leading blank is treated. I should run it once to confirm that the parser keeps the interior tab and reports 9.